Pausing a resumed pre-download while it is still re-checking its manifest leaves the run neither paused nor ended, and it keeps holding the game folder. The page can also announce the pause before the folder is free. A pause at any moment should release the folder before the user is told, and resuming should continue cleanly.

In PreDownloadRun, RequestStop moves a running card to stop-requested. Resume only accepts paused or failed, so a stop-requested check cannot be resumed. MainWnd::StopPreDownload calls manager->Stop whenever RequestStop succeeds, even when the card's run is still a check that reads the manifest and sizes the work. Stopping it mid-manifest leaves it in between. I want the run to remember whether the transfer has begun: BeginTransfer sets the flag and BeginCheck clears it. StopPreDownload then stops the manager only for a real transfer. A check is left to finish sized, and its size report calls _onPreDownloadPaused. Resume also has to accept stop-requested while no transfer has begun, so a second press goes on into the download.

Separately, _onPreDownloadPaused should end the paused run before it notifies the page, not afterward. PreDownloadPause should post that work to the main thread so it stays in order with the presses. It also has to skip an idle card and log when EndRun does not finish in time. The tests should check three things. When the pause notification arrives, the folder can be acquired. A pause during a stalled manifest leads to a paused card. A pause followed by a resume leads to a finished download, with nothing holding the folder afterwards.